Applying generation settings reports failure as an int return code plus a string the caller has to pass in. Every caller (the desktop run, the command-line generate, the tests) repeats that pattern. They should get one result that carries success or failure and the text to show, and the refusal cases should be identifiable.

Today GenerationSession::ApplySettings returns 0 or -1 and fills an out-parameter `message`. In RunGeneration I declare an empty string, compare the result to 0, show a warning when the message is non-empty and pass it to SettingsRefused. The session itself clears the message, takes the folder lock, and when the General page fails with no text it copies in the clean refusal. The int carries no reason. A busy folder, a refused clean and a plain Cancel all look like -1, and the tests can only match on text.

I'm switching the signature to return the Status type, so RunGeneration tests `!applied` and reads `applied.Text()`. The warning and SettingsRefused behave as before: an empty text after Cancel still shows nothing. The command-line Generate, the header's usage sketch and its comment, and the session tests all have to change with it. The tests should pin four cases: Cancel gives a failure with empty text, cleaning the album's own photos gives a Refused code, a missing template gives "No template is installed.", and a normal apply succeeds.